Filling shapes on a bitmap's own canvas is slow. Ellipses, pies, round rectangles and thin lines are built from many short pixel runs, and each run goes through the painter on its own. That costs a lot when a program draws many shapes, and even more when the pen mode is a raster operation such as XOR or NOT. The canvas should fill such shapes much faster. The pixels must not change: for every pen mode, drawing on a bitmap's own canvas must still give exactly the same result as drawing the same scene through an attached painter.

Right now `TCanvas::FillRuns` calls `painter_->fillRect` once for each run, and `FillBrushRuns` does the same with a hatch brush. The shape code in this file already works in whole pixels. `SplitRing` and the other helpers produce a vector of `QRect` runs, many of them one pixel high. So the cost is mostly per-call overhead in the painter's front end and its composition-mode setup, not the actual pixel writes. The pen mode reaches the painter as a composition mode, and the painter then carries out the raster operation.

I want a plain pixel routine in the `raster` namespace. It takes one run that the caller has already clipped, plus a `QRgb` colour, and combines them on a Format_RGB32 image with a `TPenMode`. This covers the sixteen modes: black, white, nop, not, copy, not-copy, the merge and mask variants, xor and not-xor. Each applies a bitwise formula to the destination and the source, and the result has its alpha byte forced to 0xFF, because RGB32 expects an opaque pixel. The source is masked to 24 bits first. The per-pixel operation becomes a small lambda inside a shared row walker, so the stride arithmetic is written once for every mode but copy. Copy is handled separately with `std::fill_n` because it needs no read. An empty run returns early.

I considered batching everything into a single `drawRects` call instead. That is still the right path when the canvas cannot touch the memory itself, for example with an attached painter, a shared image, another image format, or a clip made of several rectangles. The canvas side has to choose between the two paths. It also needs to track the current raster operation and apply the composition mode to the painter lazily, only when the painter actually draws. It should skip pmNop entirely, and translate each run by the origin and clip it before handing it to the routine. The image must be detached, because writing through `bits()` on a shared image would otherwise cause a deep copy of it.

The key test draws one scene twice: once on a bitmap's own canvas, which takes the direct path, and once through a `QPainter` attached to a separate RGB32 surface. The scene should use dashed lines and several modes (xor, not, mask, merge-pen-not, not-xor, copy) on ellipses, pies and round rectangles, plus a pixel set in the corner. The two images must compare equal, which shows that my bit formulas match the paint engine's raster operations.